When a logger file stops reading partway, for example on "more than 25 modules", its partly read installation records can still be taken as a header by the next Make. Also, a file named on the command line and files picked from the list should have different rules for when the header counts as available.

Right now ConvertPdc takes only the input list, so it cannot tell a list selection from a single file named on the command line. For list selections, one or several, a central record alone should be enough to make the header available. A command-line file should need all of its module records. I am adding a `selection` flag to the declaration and documenting both cases, rather than guessing the source from the size of `inputs`, because a list selection can also hold just one file. Every caller of ConvertPdc needs a look so each passes the right value.

The second problem is the stop. TooManyModules only calls ctx.Stop and leaves lg.HeaderLoaded set. I will clear it there, so that all three callers of TooManyModules withdraw the header. The header comment should say this too. Tests should cover three cases. First, a file with too many modules stops and then does not feed a later Make. Second, a selected file with only a central record has a header. Third, the same file named on the command line does not.